The run record now needs to name an optional batch-images file by its SHA-256, and that digest must be validated the same way the spectrum record validates its digest. The 64-lower-case-hex check exists only as a private helper in the spectrum-record parser. It should be shared so both readers apply one rule and cannot drift apart.

Today the spectrum-record parser has a file-local `is_digest` that accepts a string of exactly 64 characters drawn only from "0123456789abcdef". `parse_spectrum_record` uses it to reject a bad "p_spectrum_sha256" with a FileError. The run-record reader is about to parse a "batch_images" object carrying a "sha256" field, and it needs exactly that test. Copying the function into a second anonymous namespace would invite drift. So I'm moving it next to `sha256_of_file` as `is_sha256_digest`, which takes a `std::string_view` so callers can pass either strings or views. Its declaration probably belongs in the same header as `sha256_of_file`, and I still need to check that this header is already included here.

Behaviour must not change. Upper-case hex, 63 or 65 characters, and an empty string are still rejected, and the FileError message stays the same. A test should cover those edge cases against the shared function. It should also confirm that the spectrum parser still accepts a valid lower-case digest and rejects a near miss.